When writing the output file fails partway, for example because the disk fills up or a size limit is hit, the command should exit with status 1. It should print a clear "cannot write <path>: <reason>" message, leave any existing output file byte-for-byte unchanged and leave no temporary file behind. A failed run must never damage a good earlier result.

The existing tests cover an unwritable output, which fails at open, and an existing output that is replaced whole without leftovers. Nothing covers a write that starts successfully and then fails in the middle. That is the risky path: a short write or a late error has to be caught, reported with its errno text, and the partial temporary file has to be deleted before the old output could be touched. Whether the write path already handles all of this still needs a look. I probably need to check each write and the close for errors, unlink the temporary file on failure, and make sure the rename only happens after everything succeeded.

To trigger a real mid-write failure without a full disk, I run the CLI through sh with "ulimit -f 16", which caps file writes at 8 KiB. I also ignore SIGXFSZ, so the kernel returns EFBIG instead of killing the process. The test then checks exit status 1 and the message "cannot write <out>: File too large". It also checks that the 100-byte old file is unchanged and that the folder holds only frame.dng and out.dng.